The messages service dispatches only part of what its clients send. Messages for filters and tags, for topics and their access lists, for chats, and for groups and their members are not in the dispatch table, so clients that send them get no answer. The service should handle this full set of client messages, plus a server-side search that is not part of the client protocol, so that clients can manage topics, chats, groups and filters against the service.

Today the dispatch table maps names such as Likes, ReadTopics, Session, SessionClose and DatabaseReset to their creators, each row with a boolean flag. Every other message name has no row, so the dispatcher cannot build a request for it. I mean to add rows for ReadFilters, WriteFilter, ReadTags, WriteTopic, ReadTopicAccess, WriteTopicAccess, ReadChat, DeleteChat, ReadChats, WriteGroup, ReadGroups, ReadMembers and WriteMember. I also mean to add Search, with a comment that it goes beyond what the platform's clients send. The creators come from new request headers for chats, filters, groups, search and topics. Following the existing flag on DatabaseReset, I set the flag true for the three topic-writing and topic-access rows and false for the others. The flag's exact meaning still needs a look in the dispatcher.

The new requests need support elsewhere. Deleting or rewriting a topic needs a way to take it out of a user's tree, so the user gets a RemoveTopic that pulls it from the btree and deletes it. Chat or topic replies probably need a link back to the instance, so the session gets a WebAddress built from the scheme, the host and the instance's web path. The shared state gets an owned, nullable PBX signaling pointer, and requests that touch it must cope with null. Tests should check that each new name reaches its creator, that a name still missing from the table gets no request, and that a removed topic can no longer be found.